The search job's unmapped-path helper accepts any callables, so its header never states what the match collector and the chunk hand-off receive. Mistakes only surface deep inside the body. The declaration itself should spell out both callback signatures.

Today RunUnmapped is a private member template over Collect and Deliver, defined in the source file. Nothing in the class declaration says that the collector is called with a chunk of CFoundRows, an entry index and a CRulesMatch, or that delivery gets the chunk and a count of entries done. A reader has to open the body to learn this, and a wrong lambda fails inside the template. I'll replace the template with two std::function aliases, Collect and Hand, in the class, and make RunUnmapped an ordinary member taking them. The definition in the source file drops its template line to match. The header then needs the rules search header for CRulesMatch. I should also check that <functional> reaches the header, since std::function is now used there.

Going through std::function adds an indirect call per match and per hand-off. That is probably negligible next to the matching itself, but I'd rather confirm it on a large unmapped entry. The behaviour should not change at all. The existing tests that search an archive read without mapping should still pass unchanged: every match is collected, and chunks with their entry counts are delivered.